The /proc/stat parser depends on the shared counter-rate header only to borrow its CPU time-field struct. The parser's output should own its own type for the /proc/stat time fields, so that the reader stands apart from the generic rate helpers. The busy-percentage calculation should keep behaving exactly as it does now.

Right now the proc_stat header includes counter_rates.h only to get cpu_times. That struct holds the ten /proc/stat tick fields (user, nice, system, idle, iowait, irq, softirq, steal, guest, guest_nice). So anything that parses /proc/stat also pulls in the rate helpers. Those fields describe this file's format, so I'll declare the struct in the proc_stat header as proc_stat_times, in the same field order. The parse_times positional initializer then keeps filling them correctly. Keeping the type in counter_rates.h and only renaming it would leave the dependency pointing the wrong way.

cpu_busy_percent moves into a cpu_derive unit that takes proc_stat_times and still uses counter_growth from counter_rates.h. The Linux collector's core_counters, cpu_counters and find_core switch to the new type, and the collector includes cpu_derive.h instead. The tests have to pin the busy share: iowait counts as idle and guest is not counted twice (40.0), a drop in iowait counts as no growth (50.0), and a reading where everything went down gives 0. That last case must never go negative.